Damaged or hand-made FAT volumes can hold folder entries that no path leads back to: a blank name, a separator inside a name, or one name twice. The driver search offers candidates by path, so today it can offer a path that opens a different file or nothing at all. The search should offer only drivers whose own path opens them. The fuzz harness should check that promise, and it should pick the files it writes by the same rule, so that it checks what paths actually do.

Right now the fuzz target walks each opened volume and counts paths, case-folded by a small `Upper` helper. It keeps up to eight non-folder entries whose folded path turned up exactly once. That handles a name written twice. It misses an entry whose path never resolves, such as an eleven-blank folder name, which yields a path with an empty part, or a backslash inside a name, which splits it into more parts. Its idea of sameness also only approximates whatever rules `Find` uses to match names. On the search side, `FindDrivers` pushes a candidate's path without asking whether that path opens the same entry. So the harness checks drivers only for volume and count bounds and never tests the property that actually matters.

The simplest correct rule is to ask `Find` itself. An entry counts as reachable when `Find(entry.path)` returns ok and lands on the same `entryOffset`. That covers all three kinds of damage at once and cannot drift from the real lookup. The duplicate counting and `Upper` can go. The same test goes into `FindDrivers`. There, a lookup error such as an unreadable image or no memory should propagate, and any other miss or mismatch just skips the candidate.

In the harness, every offered driver's path must `Find` ok. The file selection should use the same-offset test, still capped at eight, and it comes after the driver checks. The `walked` list stays and is still filled by `Walk`. A unit test should plant each damage shape into a built volume: blank folder name, separator in a name, and a duplicated entry. It should assert that only "/ROOT.SYS" is offered and that each offered path finds ok.